Long operator chains such as "x+x+…+x" build deep trees without any brackets, and the recursive walks over them can exhaust the stack before the nesting check reports "Error in formula". Deep input should fail cleanly with that error instead of crashing. Frames should stay small.

Today DiffLogIf calls DiffLog(name, makeText()) inline whenever DiffLogOn() is true. The lambda that builds the text, along with its u16string temporaries, is therefore expanded inside each recursive parser and tree-walk function, even though it rarely runs. That makes every recursion frame larger. With the nesting limit at 1000, and derivatives of chains nesting roughly twice as deep as their input, the stack can run out before the depth check triggers. I want to move the text building into a separate [[gnu::noinline]] function, DiffLogNow, that takes the callable by reference. The recursive callers then only keep a branch and a call, not the string machinery. I prefer this to removing the logging, because the trace still has to cost nothing when it is off.

Smaller frames alone probably aren't enough, so kMaxDiffNesting also drops to 500. The tests need to pin down the new boundaries. Bracket depth 499 should pass, and 500 should fail with error 6. A 500-term alternating chain should stay within the walks, and one term more should set tooDeep. "+x" repeated 240 times should give "240", while 499 repetitions of "+x" or "*x" should fail.